A get-item command inside an item's command list runs the other item's list inside it, but that nesting is capped at only eight levels. A chain of items, each granting the next, quietly stops partway, so anything deeper than a handful of items never takes effect. Chains should run in full, as far as the get-item commands themselves are allowed to nest. Only a ring that nothing stops should end, at that same stack-protecting depth, leaving the hero's nesting state clean afterwards. An item that hurts the hero and regrants itself should run until the hero falls.

Right now `cHero` bounds the nesting of item command lists with `ITEMCMD_MAX_DEPTH = 8`. When a get-item sits in an item's list, the engine runs the granted item's list inside the current one and counts the level in `m_nItemCmdDepth`. Past eight levels the inner list is dropped. A legitimate chain of ten or two hundred distinct items is cut off by the same bound that is only meant to stop runaway recursion, so the game does less than the author wrote, with no hint why.

The cap has to exist so the native stack doesn't overflow. It does not have to be this small. The get-item commands already carry their own nesting bound, `GETITEM_DEPTH_MAX`. The natural fix is to bound item lists the same way and raise `ITEMCMD_MAX_DEPTH` to 256, with a comment saying it tracks that bound for the stack. I'd rather do that than invent a second, differently sized limit for what is really the same recursion. I'd also rather not turn the recursion into an explicit work queue, which would change the order in which nested effects land. I still need to check that `GETITEM_DEPTH_MAX` really is 256, or tie the two together if they can drift, and that a frame per level at that depth is affordable.

Three edge cases matter. A finite chain well under the bound must run every list. A ring, where an item grants itself and nothing else intervenes, must stop at exactly the bound and unwind so that `m_nItemCmdDepth` is back to zero. Otherwise later gets would start already deep. An item that costs HP and regrants itself should end when the hero dies, not at the bound. That probably relies on the command runner giving up once the hero has fallen, which I should confirm rather than assume.

The test builds all three cases on top of the stage's item palette, using a small status command and a get-item command made with `cFlowFixture::MakeItemCmd`. The status command sets status 0 (a character variable) or 1 (HP), with op 1 to add and op 2 to subtract. The kinds are written as `CMD_STATUS - ITEMCMD_KIND_OFFSET` and `CMD_GET_ITEM - ITEMCMD_KIND_OFFSET`, so the file needs the command vocabulary header. The chain is 200 items, each adding 1 to variable 1 and granting the next, with the last granting nothing. Getting the first should leave variable 1 at 200. The ring adds 1 to variable 2 and grants itself, so variable 2 should read 256 and the depth should read 0. The fall item takes 1 HP and grants itself. With max HP and HP set to 100, HP should end at exactly 0, which shows it ran 100 levels and stopped on the hero falling.

Resetting `m_vecVar` to eight zeros keeps the counters independent of whatever the harness sets up. Running the three gets in sequence on one hero also checks that the ring's unwinding leaves nothing behind for the fall case.